The script path check can disagree with the file system about what a name means. It decides whether a script name contains a ".." step by reading the raw code page 932 bytes with its own rule for double-byte characters. The system layer converts names differently, so a name can pass the check and still climb out of its folder once it is converted. Also, when a script names a path that a link carries outside the game's folders, it is refused silently, which leaves authors guessing. The check should judge names as the file system gets them, and the error log should name the offending link.

Today AdvPathHasParentStep walks the raw bytes. Whenever a byte is in the code page 932 lead range, it skips the next byte, whatever that byte is. The system layer's conversion only joins a lead byte with a valid trail byte. So a lead byte followed by '/' hides the slash from this check, while the conversion treats the slash as a separator. A component that is ".." after conversion then goes unnoticed. Writing a second, better lead-byte rule here would only move the mismatch somewhere else. Instead I run the name through the same conversion that opening uses, sys::osSpelling, which I make visible outside its file. Then I split on '/' only, because after the conversion to UTF-8 every backslash has become a slash and no slash can sit inside a character. The local IsLeadByte helper goes away.

The new loop has to handle its edges. An empty name gives one empty component and returns false. A trailing separator gives a final empty component, which is harmless. The compare against ".." matches only a component that is exactly those two characters, so names like "..x" or "a.." still pass.

For the folder test in AdvScriptPathAllowed, I fetch AdvGameFolders once. When the candidate falls outside them, I ask sys::linkLeadingOutside for the link responsible and log it through AdvErrorLog. I log only when a link is found; a path that is plainly outside is refused without a message. The file layer logs in every case and falls back to the path itself, so the two logs differ on purpose.

Tests should pin down three things. A lead byte followed by "/.." is rejected. A genuine double-byte character whose trail byte is 0x5C does not split the name there. A symlink inside a game folder that points out is refused, and the log names the link.